Deleting files, scanning the library and packing or unpacking cards each report progress through their own callback struct, and each has its own signatures. Callers such as the card copier have to write adapter lambdas to turn one into another. One shared progress type is wanted, so that a caller's progress can be handed straight to any of these operations.

Today deleteTree and deleteFiles take a FileProgress with a single onItem callback that gets a full path. The library scan takes a ScanProgress with onGroup and onFile. The card pack code takes a CardProgress. CardCopier::clearTree wraps its own progress in a FileProgress: it splits each path into a directory relative to the root, reports the directory when it changes, and calls file(name, 0, 0). That glue belongs in the deletion code, and every other caller of deleteTree probably has to repeat it. I am moving everything onto the one Progress type, which has onDirectory, onFile(name, index, count) and stop. Then clearTree can pass m_progress straight through, and the scan and the card code use the same type.

For this test file, the deletion tests build a Progress and set onFile with the three-argument form. The seen list now gets the names reported through onFile, probably file names and not full paths. Any later checks on seen need a look against what deleteTree reports now. The stop test should still show that setting stop during the second report leaves three of the five files.